The stretch plan stores its column and row tap data as eight parallel vectors. Four are named for columns (near, far, keep, take) and four for rows (upper, lower, rowKeep, rowTake), and the planning code builds each group in a loop that is almost identical to the other. The duplication and the uneven names make the plan harder to read and easy to get out of step. I want columns and rows to share one shape and one builder. The stretched output must stay exactly the same bit for bit, including the weight reset at the last row.

Right now PlanFor runs two loops over TapAt. One goes over visible.left..visible.right with resetWeightAtLast false and fills near, far, keep and take. The other goes over visible.top..visible.bottom with true and fills upper, lower, rowKeep and rowTake. Plan is built by aggregate initialisation with eight empty braces, and the readers in the drawing code index those fields directly. The two loops differ only in the range, the source size, the destination count, the offset, the flag and the vectors they fill.

I'll add a Taps struct next to Plan. It holds near and far as int vectors and keep and take as double vectors, and Plan gets two members of it, columns and rows. A helper, TapsFor, takes the source size, the destination count, the half-open range first..last of destination indices and the flag. It returns the filled Taps. PlanFor then passes visible.left - rect.left up to visible.right - rect.left for columns, and the same relative range for rows. That is exactly the set of x - rect.left and y - rect.top the loops used before, so TapAt sees the same arguments.

I could keep the flat fields and only factor out the loop, but then the helper would need four output references per call. A shared struct is cleaner. The readers have to move too. StretchAlongX, MixRows and StretchRows read columns.near and similar fields, and the rows group reads rows.near and rows.far where upper and lower were. Any other user of Plan probably needs the same rename, and that still needs a look. A test should compare the output against pixels drawn before the change. It should cover a rect partly off the canvas so the visible offsets are non-zero, and a destination whose last row hits the reset weight.